The desk gesture classes should be usable without pulling in the whole mouse-tool layer. Today their header depends on the mouse tools header, even though the tools are what run the gestures. The gestures also rely on helpers that both sides need: resize-handle hit testing and cursors, the 3 x 3 colour pick from the desk bitmap, and finishing a stroke's undo item. The dependency should run from the tools to the gestures, with those shared pieces available from the gesture side, so each part builds and can be tested on its own.

Right now the gesture header does nothing but include DeskMouseTools.h and then declare gesture classes such as TPanGesture on top of TDeskGesture. Everything the gestures use, probably including the handle enum, the handle hit test, the colour pick and the undo-rectangle finishing, comes through that one include. That is backwards. The mouse tools create and drive the gestures, so the tools header should depend on the gestures, not the other way round. As it stands, any file that wants a gesture also drags in the tools, and the two headers are at risk of including each other.

I will make the gesture header include only DeskGesture.h, platform/Geometry.h and <cstdint>. I will forward-declare TBitmap32, TLayer and TLayerHistoryItem. TLayerHistoryKind and TEditMode are enums with an std::uint8_t underlying type, so they can be forward-declared too. The shared routines move into this header: TResizeHandle with kHandleThickness of 7 and kMinLayerSide of 10, HandleAt with its forPress flag, HandleCursor, PickDeskColor with the TPickedColor result, and CompleteUndoRect. I am moving the declarations rather than adding a third "shared" header because the gestures are their main users, and the tools already need the gestures anyway. Each forward-declared enum's real definition has to repeat the exact std::uint8_t base type, or the declarations will conflict. DeskMouseTools.h then drops these declarations and includes this header instead. Any source file that got the tool types indirectly through the gesture header needs a direct include, and I still need to find those files.

Tests should pin down the documented behaviour. HandleAt should check edges in a different order for a press than for a hover, which only matters on layers under 14 pixels, where edges overlap. PickDeskColor should truncate the mean, ignore pixels outside the bitmap, and return false when no pixel qualifies. CompleteUndoRect should remove the item when its clipped rectangle is empty.